When the board refuses to cancel a feed's coin input, the engine gives that input up and the feed ends with its transaction. The give-up is remembered too long, though. It outlives the transaction and survives register/set. If the board restarts without its records, it can number a later transaction and action the same as the given-up input. A pay-out's drop is then taken as given up and ends at once, without its report. A give-up should apply only to the coin input it was made for, and only while the register still holds that transaction open.

Today awaitActionReport waits in pollUntil until one of three things happens: the completion is filled, isActionDone(k) is true, or inputGivenUp(id, k) returns a code. After a wake it checks inputGivenUp again. If that returns a code, it logs that the board refused to cancel and returns the code. inputGivenUp looks only at the stored refusedInput. It checks that id and index match and that the current time has reached givenUpAt. inputCancelRefusal makes the same match without the time check. Nothing in these functions ties the record to a transaction that is still open. It also does not matter what kind of action is being awaited.

That is the cause. A refused cancel leaves refusedInput set after the feed's transaction closes, and probably after register/set loads new books. A board restarted without its records can reuse the transaction number as nextTransactionId. The next transaction's action k then carries the same id and index. A pay-out's drop awaited through transactionPackagedAction would match the stale record, stop waiting and return the refusal code. That happens even though no input is involved at all.

I'll close this gap in two ways. First, awaitActionReport gets a bool input from its caller. transactionPackagedAction already has an input value in scope, probably set for coin inputs, and passes it through. Inside, a small givenUp lambda consults inputGivenUp only when input is true and otherwise yields nullopt. Both the poll predicate and the check after the wake use that lambda. This way drops, moves and other actions never take a refusal for their own. Second, I'll add refusedPendingInput(id, k), which both inputGivenUp and inputCancelRefusal go through. It counts the refusal only while coinRegister has an active transaction, getLastTransactionId() equals id, and getActionCount() is at least k. Once the register no longer holds that transaction open, it resets refusedInput and reports nothing.

I could instead clear refusedInput in each place a transaction ends or books are reloaded: the close, register/set and any other load. That scatters the rule across paths, and a path added later could miss it. Checking the register's state when the record is queried covers every way a transaction stops being open. Matching on id and index alone cannot work, because the board can reuse both. The reset happens inside a const method, so refusedInput has to become mutable in the header, and the new private declaration goes there too. I'll read the register state before taking refusedInputMutex, so the mutex is never held while the register is called. Because of that ordering, a register change between the read and the lock could give a stale answer for one query. The next query settles it, which seems acceptable.

I also need to check every other caller of awaitActionReport, since the signature changes. Each needs the right input value, and anywhere that awaits a coin input must pass true or its give-up will stop working. The time check on givenUpAt stays in inputGivenUp. inputCancelRefusal still ignores the time but now gets the open-transaction check.

A test should drive a feed's input and force the board to refuse the cancel, then check that the feed finishes and the register is tampered. Next it should run register/set and confirm the tamper flag clears. Then it should erase the feed's transaction on the board and set nextTransactionId to the feed's id, and run a pay-out with slow carousel drops so a wrongly taken give-up would show. The test should pin down that the pay-out reuses the feed's transaction id, reports only OutputSuccess, and delivers both coins to the customer.